When converting a request's arguments runs out of system memory, the failure text comes from a private copy of the native entry's out-of-memory wording, which can drift from what the native entry says. Compiler exceptions are also wrapped by hand rather than raised the usual way. Both should reach the caller exactly as the native entry's own failures do, worded from a single source.

Today raiseConversionFailure rethrows the stored failure. A CompilerException becomes text prefixed "Compilation failed: ", and a bad_alloc becomes the local outOfMemory constant. Either text is then wrapped in a plain Exception through make_exception_ptr and handed to raiseNativeFailure. Anything else goes straight to raiseNativeFailure from the catch-all, and on that path the `failure` pointer is never cleared. The constant restates by hand a wording that the project probably already produces elsewhere through failForSystemMemory. Building Exception directly also skips whatever VX_THROW adds.

I want to raise rather than assemble text. An inner try rethrows the failure. Its CompilerException handler throws the prefixed Exception through VX_THROW, and its bad_alloc handler calls failForSystemMemory. An outer catch-all takes whatever comes out, the unknown failures included, clears `failure` and passes the current exception to raiseNativeFailure. Every path now goes through one handler, and the pointer is released on every path. The outOfMemory constant can go.

I still need to check that failForSystemMemory always throws and that its wording matches the native entry's. Alongside this, the text budget for the program text becomes its own memory kind, so refusals name "its program text". Tests should check the refusal wording, and that a bad_alloc during conversion reads exactly like the native entry's memory failure.